The table reader mixes column descriptions, row fetching and the state of its helper connections in one wide interface. This makes it hard to follow and to change. Split these concerns so that callers, including the read-ahead tests, reach each one explicitly.

Today the reader object offers everything directly. The import code calls fieldCount, field, column and isDateOrTime on it. It also calls helperLoss on it, and the read-ahead tests call reader() and uses() on it. That mixes facts about the table's columns with the state of the connections doing the fetching. I plan to group the column questions behind columns() and the connection and fetch state behind fetch(). The unknown-count marker is probably needed by callers that never touch the class, so I move it out of TableReader to stand as UnknownCount on its own. I choose accessors to sub-objects rather than splitting the reader into separate objects that callers hold, because the import code keeps one records() handle and only its call sites change.

Every caller has to follow. That includes writeTable, describeColumns and writeHeader, and the read-ahead tests. Those tests check that the table in turn was read with reader() equal to 0. They also check that, while helpers hold their ranges, uses(3) is true and both connections hold the view's lock. Only the access path changes in the tests, so they should still pin down that behaviour unchanged.